The Windows single-instance claim handles its named mutex by hand. Every early return in the claim function has to remember to close it, the later-copy path closes it as soon as the name turns out to exist already, and the pipe server closes it in its destructor. It works today, but any new exit path that forgets the close leaks a kernel handle, and a leaked handle would keep the "first copy" mutex alive after it should be gone. I want the mutex to be released reliably on every path, including the handoff to the running server, without changing any behaviour a user can see.

Right now `ClaimInstance` calls `CreateMutexW` and keeps the raw `HANDLE`. It decides `later` from a null result or `ERROR_ALREADY_EXISTS`. When `later` is true and the handle is non-null, it closes the handle at once and nulls it. From there the handle has two fates. If this is the first copy and `newPipe` succeeds, it goes into `PipeInstance`, whose destructor closes it after joining the thread. Otherwise it has to be closed before each of the `Fail` returns and before the "ok" return. That makes four separate `if (mutex != nullptr) CloseHandle(mutex)` sites, each a place someone can forget.

The cause is simply manual ownership, and the fix is to give the mutex an owner. A `std::unique_ptr<void, Deleter>` whose deleter calls `CloseHandle` fits, because a mutex `HANDLE` is a `void*` and `CreateMutexW` reports failure as null, not `INVALID_HANDLE_VALUE`. The unique_ptr's null test therefore lines up exactly with the API. I call the alias `Mutex`, with a small `CloseMutex` functor. I don't want a general handle wrapper here: the pipe handles use `INVALID_HANDLE_VALUE` as their failure value, so a null-based wrapper would be wrong for them, and they stay raw. A custom RAII class would also work, but unique_ptr with a deleter is less code and gives move semantics for free.

With that in place, `later` becomes `!mutex || GetLastError() == ERROR_ALREADY_EXISTS`. The `GetLastError` call still runs right after construction, with no intervening API calls, so the ordering is preserved. `if (later) mutex.reset();` replaces the close-and-null; resetting a null pointer is harmless. On success the mutex is moved into `PipeInstance`. That is only reachable when `!later`, and the move is followed directly by a `return`, so no later iteration can see a moved-from value. Every other exit drops the local and closes the handle automatically, so all four manual closes go away.

In `PipeInstance` the constructor takes `Mutex` by value and moves it into `mutex_`, and the destructor loses its `CloseHandle(mutex_)`. I have to check the timing. Previously the close came after `thread_.join()`. Now it happens when the member is destroyed, which is after the destructor body finishes, so still after the join. The mutex outlives the server thread exactly as before. The member order puts `mutex_` before `thread_`, so members are destroyed thread-first and the mutex after it. The thread is already joined at that point anyway. The `<memory>` include is added for unique_ptr.

For edge cases: when `CreateMutexW` fails outright, the code behaves as a later copy, as before. When `later` is true the local is already null, so none of the `Fail` paths or the "ok" path close anything, again as before. The only holder left is the first copy. Nothing outside this file should need changes, since `PipeInstance` is local to it and is constructed only here. I should still grep for any other constructor call just in case.

A test should pin down the visible behaviour. A first claim returns a server. A second claim with the same key returns the "already running" result and delivers the page to the first copy's callback. After the first server is destroyed, a fresh claim becomes first again, which shows the mutex really was released. Checking the process handle count around a failed or handed-off claim would catch any leak on the early-return paths.